Dumps from newer MediaWiki keep upload versions in file and filerevision tables. The reader does not yet gather these versions. When a version appears both there and in the older image or oldimage tables, it would be stored twice. Each upload version should be kept once.

Today mw_lexer_scan makes an sql_scan over the store and the schema (or an empty one). It scans the statements, and in import mode it also resolves the link tables through links.finish. Then it calls infer_generation. Nothing collects the versions a filerevision row describes, and a filerevision row's name and kind depend on its file row, which may come later in the dump. So the scan needs a collector that the row mapper can reach. I am adding a file_versions pointer to sql_scan, holding a local instance created per scan, and a finish step that settles the versions and drops those held twice.

The order matters. The links address uploads by their positions in the store, and dropping duplicates shifts those positions. So files.finish must run after links.finish and before infer_generation. Tests should cover a dump whose versions appear in both the old and new tables: each version is stored once, and its actor and comment links still point at the right upload after the drop. They should also check that a filerevision row whose file row comes later in the dump is still handled.